The spacing test for TrueTypeFont only checks Liberation Mono. So nothing shows that the space width (half the point size) and the gap between glyphs (an eighth of it) hold for proportional fonts too. The separate DejaVu test only checks that text measures to some rough size. I want one test that pins the spacing rule on a font other than the monospace one. It should also check that a measured string really uses that space width. That way a change that ties spacing to one font's metrics gets caught.

Right now SpacingFollowsTheSize builds Liberation Mono at 24, 14 and 7. It expects space widths of 12, 7 and 3 and character gaps of 3, 1 and 0. OtherTrueTypeFontsLoad only asserts that "Vellorin" in DejaVu Sans at 14 is wider than 40 and taller than 8. Those numbers would pass with almost any spacing. Because of that, the size-based rule is only ever checked on a monospace font, where advance widths and size-derived spacing are easy to confuse.

I'll fold both tests into one, SpacingFollowsTheSizeInAnyFont. It uses DejaVu Sans when it exists and falls back to Liberation Sans otherwise, then skips through REQUIRE_FONT if neither is there. It keeps the 14 and 7 expectations: 7 and 1, then 3 and 0. The 0 at size 7 is a rounding edge case worth keeping. I'm adding a measurement check: "  V" at size 14 has to be exactly 14 plus the width from findGlyph('V'). That pins that each leading space adds the space width. It also pins that the measured width uses the glyph's own width and that no gap is added next to spaces, if I read the measurement right; I'll confirm that in measureText. I'm dropping the size-24 case because the 14 and 7 cases already cover the rule. The liberationMonoBold helper has no callers left that I know of, so I'll delete it from the helper header and source after a grep.